When the import-database rebuild cannot write its backup file, it should not behave as though everything worked. Today a failed backup is probably not treated as a failure: the rebuild may still report success and show "Aktualizace importní databáze byla dokončena.", and the working database (dbimex_.gdb) may be cleaned up like any other working file. At that point it is the only copy of the freshly built import database, so losing it loses the whole rebuild. A failed backup should make the rebuild report failure, leave the working database in place and not show the completion message.

The rebuild test covers the happy path. After p_RebuildImportDb runs on the demo database upgraded to 1.7.9, the only files left in the folder are Zhevor.gdb and dbimex_.gbk. The working dbimex_.gdb is removed once the backup exists, and the restored backup has the import layout. A second test covers a database held open by another connection: the rebuild returns false and no dbimex_.gbk is written. Nothing yet covers the backup step itself failing, after the working database has been built.

That gap matters because of the order of the work. By the time the backup runs, the working database holds the only copy of the new import database. If a failed backup is ignored, or the cleanup of working files runs anyway, the user is left with no backup and no working database. They may also see the completion message. I suspect the backup result is either not checked or not passed on to the return value and the status text. The implementation also swaps its include of the atomic-file header for the general files header, so the file operations there are changing too. I need to check each branch after the backup call in the real code rather than assume which case it is.

The fix belongs in the rebuild itself. When the backup fails, p_RebuildImportDb must return false, must not set the "dokončena" status, and must skip deleting the working database. I prefer an early return on a failed backup over trying to recover, for example by retrying or by writing to another name. The caller can only act on a plain failure, and the working database still exists for a manual backup. Other temporary files, such as the restore copy, may still be cleaned up. The working database is the one that must survive.

For the test I need a backup that reliably cannot be written, without special permissions that behave differently on each platform. Creating a directory at the backup path, dbimex_.gbk, with a subdirectory "blocked" inside it does this. Nothing can write a file where a directory stands, and a non-empty directory resists a simple remove of the old backup before writing. The assertions are: p_RebuildImportDb returns false, dbimex_.gdb still exists, and Upg.host().statusText() is not the completion message. I check the status text as "not equal" rather than against an exact error text. That keeps the test about the failure being reported, not about the wording.

One edge case: the backup path is derived from the working database's extension through p_BackupExt. So the blocking directory must sit exactly at the name the rebuild will use. The happy-path test already expects dbimex_.gbk in the same folder, so the name matches. I also want the held-database test to keep passing. Its expectation that no dbimex_.gbk appears should be unaffected, since that failure comes before the backup.

While I am in this test file I bring its formatting in line with the other files that are being reformatted. That means the narrower line limit, spaces inside braced initialisers, and long QStringLiteral arguments broken onto their own lines. The upgrade step list, the column table and the count queries are reflowed only, with the same strings and the same expected values.